MarkGlyphUsed returns true for any glyph index inside the font, so callers cannot tell a first mark from a repeat. It should return true only when the glyph was already marked, so callers know its first character is the one kept.

Today MarkGlyphUsed answers true for every in-range index and false past the end. In the maxp test, marking glyph 3 with 'x' and then 'y' both give true, and index 7 in a seven-glyph font gives false. GetUnicodeValue(3) still reports 'x', so the first character wins. The caller, though, gets no hint that 'y' was dropped. The new meaning is that true says "already used": the first mark returns false, a repeat returns true, and an out-of-range index stays false because nothing is marked.

This flips the expectation for the first 'x' call only; the 'y', index 7 and GetUnicodeValue checks keep their values. Callers that asserted success on a first mark, such as the subset test that used ASSERT_TRUE on MarkGlyphUsed(2, u'c'), must stop checking the result. Any production caller that reads the return value probably needs a look too. Tests should pin the false-then-true sequence, the kept first character, the used count staying at one, and large out-of-range indices.